The test MonitorPlaysTheStreamAndDownstreamGetsEmptySamples is flaky on slow or loaded machines. It expects the stream's bytes to appear as one contiguous run after the leading silence in what the fake ALSA device records. When the machine is slow, the player inserts silent frames to fill underrun gaps, so the played bytes no longer line up and the test fails. The test should still prove that every sounding frame of the stream reaches the device, in order, whatever silence gets inserted.

Today the test polls alsa.Played() until it finds the first non-zero byte and at least sent.size() bytes follow it. It then rounds both the played offset and the source's first non-zero offset down to a 4-byte frame boundary and compares the whole sent tail against played with std::equal. That assumes the only silence is a lead-in before the stream. If the player falls behind and pads with zero frames partway through, the comparison breaks. The wait condition can also be met early by a run that contains those padding frames.

Trimming more cleverly at the start does not fix gaps in the middle. The simplest comparison that tolerates them is to drop every all-zero 4-byte frame from both the sent bytes and the played bytes, then compare what is left. I will write a small lambda, sound, that walks the buffer in steps of 4 while i + 4 <= size and keeps only frames with some non-zero byte. It is applied to sent once to get expected, and to each poll of Played() to get heard. The loop stops when heard is at least as long as expected. After Stop, the test asserts that size and checks that expected is a prefix of heard. Frame granularity matters: filtering single bytes would mangle real samples that happen to contain a zero byte, such as the tone starting at 0. A trailing partial frame is ignored on both sides.

The filter does lose something. Genuine silent frames inside the source are no longer checked, and neither is their position. That is acceptable because the point is that the stream's sound arrives intact and in order. The checks that downstream samples are empty and that Count() is positive stay as they are, and so do the 88200-byte size check and the 60-second deadline.